Writing XML is slow whenever a text holds a letter past ASCII, which is common in Czech and Western European data. A text only takes the quick path into the output buffer if it is pure ASCII and short enough. Otherwise the quick attempt is thrown away, and the whole text is converted to UTF-8 in a separate string and then escaped in a second pass. On the usual system code pages, accented text should be written about as fast as plain ASCII. The XML produced must stay byte for byte the same, and code pages that need whole-text conversion must keep working correctly.

Today PutAnsi tries a fast path only when the text fits in kPieceSize. It reserves six bytes per input byte and runs Escape with kNotAscii as a stop kind. If Escape reaches the end or a NUL, it commits. If it hits any byte past ASCII, it drops what it wrote and falls back to PutUtf8(AnsiToXmlText(ansi)). That fallback allocates a converted string and escapes it again piece by piece. Longer texts skip the fast path entirely. So one accented letter near the end of a field costs a wasted scan, a conversion, an allocation and a second scan. The conversion is done whole because some code pages join a letter with a following mark or use lead bytes, and then a byte cannot be read alone.

The code pages we actually run on, 1250 and 1252, are single-byte and join nothing. For them, the UTF-8 of a text is just the concatenation of the UTF-8 of each byte. So I can build a table of the 128 high bytes once, in the constructor, by asking AnsiToXmlText for each byte alone. That keeps the result exactly what whole-text conversion would give, including whatever it does for the bytes these pages leave undefined. For any other code page the table stays empty and PutAnsi converts whole, as before. I prefer this to converting piece by piece, which the PutUtf8 loop might suggest. Cutting ANSI text into pieces before converting could split a joined sequence on the pages where joining matters. It would also still allocate.

Escape then takes an optional pointer to the table and drops the stop kind. With a table, kNotAscii joins the marked kinds, and a high byte writes its form. I copy three bytes unconditionally and advance by the stored count kept in the fourth byte. Each form is at most three bytes, because both pages map only into the Basic Multilingual Plane. The existing reservation of kMaxGrowth per input byte already covers a three-byte write, even at the last byte of a piece. The vector's value-initialisation zeroes the unused bytes of shorter forms. Escape returns false at a NUL, and PutEscaped stops the whole text there. This keeps the old rule that a text ends at NUL. PutUtf8 becomes PutEscaped with a null table, serving both converted UTF-8 and raw ANSI.

Since the quick path is now the common one, the per-element helpers get more attention. Reserve, Commit, Put, PutNumber, StartAttribute and EndStartTag move above their callers and become inline. In a shared library, calls between its own exported functions are otherwise not inlined.

The header needs the HighByteForm alias, the m_highBytes member declared before m_buffer to match the initialiser order, and the renamed PutEscaped with its new parameter. It also needs <array>. Any other caller of PutUtf8 in the project still needs a look, to move it to PutEscaped with a null table. The comments on kMaxGrowth and the NUL marking should say that a converted byte is shorter than an escape and that the text ends at NUL.

Tests should check several things. Under 1250 and 1252, texts with high bytes, both short and longer than kPieceSize, must come out identical to AnsiToXmlText followed by escaping. That includes in attributes, where quotes are escaped, and next to &, < and >. A NUL must still end the text, both before and after a high byte. A test should also force another code page and confirm the whole-text path is used. Controlling the code page probably needs a hook around GetAnsiCodePage, which I still have to check.